An unreadable per-column indexed size in an index definition (for example "x" in "20;x") currently raises native code 20058. It should raise 30904 instead, and the test that pins the code and the full message has to follow.

BuildEngineIndexDef reads the sizes list column by column. A list shorter than the columns leaves the remaining columns at their default. When TryStrToInt fails on an entry, it raises through RaiseNativeFmt with 20058 and the text "Invalid indexed size '%s' in index '%s'". The intended code for this error is 30904, so I change only the number at the raise. I leave the message wording and the conditions under which it fires as they are. Whether anything else in the project matches on 20058 for this case still needs a look.

The test RefusesWhatCannotBeAnIndex has to move with it. It loops over bad size strings, expects the code for each, and checks that the message names the index "IX". The ExpectNative case with "20;x" pins the exact text, which ends "- Native error: 20058". So both the code comparison and the expected suffix change to 30904.